The settings file records only the two directories and the run mode, so whether a run keeps what it deletes, replaces or removes is not saved and resets every time. That choice should persist across runs, default to on, and survive files written before it existed.

The fuzz target sets masterDir, slaveDir and option, writes them with UpdateSettings, parses the result back with ParseSettings, and aborts if slaveDir or option changed. Then it checks that a second save changes nothing more. Once SettingsValues gains a keepVersions flag and both routines handle a fourth key, this round trip ignores it entirely. A bug that drops or flips the flag on write, or reads the wrong line for it, would pass the fuzzer unnoticed.

I will set keepVersions from the input, using size % 2 == 0 so both true and false get exercised, just as option uses size % 3. Then I will add it to the comparison that decides the abort. masterDir stays out of that comparison, because it can be cut by the read limit or at line breaks. The flag is written as 1 or 0 and should always come back exact. The existing idempotence check probably already covers a repeated save that would append the new key a second time, but that still needs a look.